The totals row under the group tables, both on screen and in print, always shows sums in one fixed amount format. It can differ from how the same column shows its own values. The totals should look exactly like the column they sum, in the program's locale, so the line reads consistently and matches what the table displays.

Right now `groupTableTotals` returns one optional Currency per field. Each caller then builds the text itself. The form's `buildTotals` and the printed `GroupTableRows` both call `groupTotalText`, which formats every sum with a hard-coded "# ##0.00" mask. Both also decide on their own to put "Celkem" in column 0 when that column has no amount. The table already knows each field's display format, but the totals ignore it. Two callers also repeat the same label rule.

I'll have `groupTableTotals` take the locale and return a cell per field: the optional sum plus its text. The text comes from `skupiny.displayText(field, Variant(sum), locale)`, so it follows the column's own format. "Celkem" goes only in the first cell, and only when that field has no amounts. A field index below zero or a non-currency field gets no amount, and its text is empty unless it is the first cell. Passing a format string into `groupTotalText` would keep the duplicated logic, so I'll drop that function.

The form keeps right alignment for amounts and left alignment otherwise. In `GroupTableRows`, `m_totals` is now built from `m_locale`, so it has to be declared after the locale.

A test should check three things: the total text matches the field's display text for the sum, "Celkem" appears only in a leading non-amount cell, and the other cells without amounts are empty.